Reading a large database file into memory is slow. The bytes sit in ordinary small pages, so filling a buffer of tens of megabytes costs a page fault for every page. Walking its records then misses the address-translation cache on nearly every record. Big files should be held in large pages where the system allows it, and should behave exactly as before where it does not.

Today `readAll` and `File::parse` both get their buffer from `new char[]`, with a size of at least 1, and `File` keeps it in a plain `std::unique_ptr<char[]>`. For a big file that buffer lives in 4 kB pages, which is where the fault and TLB costs come from. I want any buffer of 2 MB or more to come from an anonymous `mmap` with `MADV_HUGEPAGE`. I map the size rounded up to whole 2 MB pages, plus one more 2 MB page, so the start can be moved up to a 2 MB boundary and still leave room for all the bytes. `madvise` is only a hint, so I ignore its result. If `mmap` fails, or the file is small, I fall back to `new[]`.

Two kinds of memory can't share the default deleter. So `File::allocate` returns a `unique_ptr` with a deleter that remembers the mapping and its length. It calls `munmap` on the whole mapping, not on the aligned pointer, and otherwise calls `delete[]`. `adopt`, `data_`, `readAll` and `load` switch to this type. Any other caller of `adopt` still needs a look. Tests should check that files below, at and above 2 MB, and empty ones, give the same bytes and records through both `load` and `parse`.